A collapsed session card that carries a huge attention subject costs a lot: the card lays out the whole text, and the "+N characters" note is measured against all of it. The collapsed view shows only three lines. It should do only the layout that those lines need, so that long subjects stay cheap.

Today the card model gives QML only `detail` and `detailRest` for a subject. A collapsed card that shows `detail` therefore hands the full string to a Text item, and `cutNote` passes all of `text` to `laidOutEnd`. The fix is to cap what a collapsed card lays out with `kCollapsedChars` and `collapsedPart`. `collapsedPart` is short enough to pass straight through when the text is short, and it steps back one position when the cut would fall between the two halves of a surrogate pair. `fillAttention` then stores the result in `card.preview`. In this model file that means a `PreviewRole` case in `value` and a "preview" entry in `roleNames`, next to `DetailRestRole`.

I keep a separate role rather than truncating `detail` itself, because the expanded card probably still needs the full text. `cutNote` lays out only the collapsed part but still slices the rest note from the full `text`, so the count stays honest. The QML delegate still needs a look so that the collapsed Text binds to `preview`. Tests should check that a short text is returned unchanged, that a long one is cut at exactly the limit, that a high surrogate at the boundary is dropped, and that the cut note counts characters past the collapsed part.